The attendance test about a day made by an application assumes that the time entry and the attendance row it creates both get id 1. That stops holding once deleted rows' keys are never handed out again: after earlier cases delete rows, the next ids are higher. Closing the working day is also about to touch only the logged-in employee's own day. The test should still check the same behaviour without depending on id numbering or on a missing login.

Inside its loop over cases, the test clears time_entry, applies for leave, and then approves entry id 1 with SaveDecisions. Later it expects the late arrival to land on attendance id 1. Both numbers only hold while NextId returns the column's maximum plus one, so keys restart at 1 once a table is empty. NextId is changing to take the larger of that maximum and the highest key the table ever held, which means a later case gets higher ids and the hard-coded 1 no longer matches. I won't reset the key record in the test, because that would hide the very behaviour being introduced. Instead I read the ids from the tables. At that point time_entry holds a single row, since it was just cleared and one application was made. The attendance table holds the one day that the Rows check verifies. So "select time_entry_id from time_entry" and "select attendance_id from attendance" give the right values, and the test still pins that the late arrival fills the same day rather than creating a new one.

CloseWorkingDay is also being limited to the employee's own day, and writes nothing when that day is gone. It probably identifies the employee through app.Login.CurrentEmpId. If the login were left unset, the day would stay open and the "09:00:00 17:00:00" expectation would fail, so the arrived branch sets the current employee to kNora before closing.